Some source lines run past the project's column limit, and includes and trailing comments are not laid out the way the formatter wants. The whole tree, tests included, should match the formatter's output, so that a formatting check passes and later changes carry no layout noise.

In the test ACutErrorSaysWhatToDoWithItsLine, each entry of the cases table holds a template and the Japanese message it should say, and all of it sits on one line. Those lines run past the column limit that the formatter enforces. The fix is to break each brace initializer after the template string and put the expected message on the next line, indented to line up. I leave the strings untouched, so the test checks exactly what it checked before. I do the breaks the way the formatter would rather than with a hand layout of my own, because a hand layout would only be rewritten on the next formatting run.

The same pass covers the other sources. It sorts includes, aligns trailing comments, and joins or splits long expressions to fit the limit. One Windows include block loses a separate windows.h include and gains a comment saying winsock2.h brings it in for IdnToAscii. That is the one edit that touches what is compiled, so I should confirm the Windows build still finds IdnToAscii. No new test is needed. Success means the existing tests still pass and the formatter reports nothing left to change.